TextArray::Sort carries two nearly identical sort calls, one for ascending and one for descending. Collapse them into one sort path without changing results. Both directions must still be stable, so equal items, such as case-insensitive matches, keep their original relative order.

Today Sort picks a comparison function: Number, NaturalText, or the default. It then branches on bAscending into two std::stable_sort calls. Their lambdas differ only in argument order: ascending asks whether pfnCompare(a, b, bCaseInsensitive) < 0, and descending asks whether pfnCompare(b, a, bCaseInsensitive) < 0. That duplication is the only problem. Behaviour is correct, and I want to keep it exactly. I'll fold the direction into a single lambda that swaps the arguments when descending, and add a comment saying why.

The obvious shortcut is to sort ascending and then reverse. I reject it because reversing also flips the order of equal elements, which defeats stable_sort. Negating the comparison with something like "not less than" would break strict weak ordering. Swapping the operands keeps a strict "less" in both directions. Testing bAscending inside the lambda on every comparison is a negligible cost. A test should sort lists containing ties, such as "a" and "A" case-insensitively or equal numbers, in both directions and for each content mode. It should check the ordering and that tied items stay in input order.